The input reader and the two output writers (batch CSV and sweep) each keep their own private 64 KiB piece size under different names. The wish is one shared setting, so that reading and writing use the same piece size and can't quietly drift apart.

Today the line reader builds its chunk buffer from a file-local `kChunkSize` of 64 * 1024. The batch runner and the sweep each declare their own `kFlushSize` with the same value. These are three copies of one decision: move data in pieces of about 64 KiB, so there are few system calls and memory stays flat however many rows there are. I'll define a single `kStreamPieceSize` in the CSV header, with a comment saying why. Then I'll drop the anonymous-namespace constant here and pass the shared one to `chunk_` in `LineReader`'s constructor. The header is probably the natural home, since the batch code already needs CSV pieces. The sweep's file then has to include csv.h.

Behaviour doesn't change, because the value stays 64 * 1024. The batch buffer reserve keeps its extra `kBatchMaxLine` on top of the piece size. The existing test of lines across read chunks should still pass unchanged. It's worth checking that it still relies on the reader's chunk size rather than a hard-coded copy.